`set` warns that sectors will be skipped by apply only for map 0, and only against the fixed update grid. Apply, though, copies what the server's settings declare for each map. Warn by the declared map's bounds, and warn when the map isn't declared at all, so users aren't misled.

Today `set` counts distinct sectors that fail `InUpdateGrid`, a fixed check against `kCellColumns` and `kCellRows`, and warns only when `args->map == 0`. For any other map it says nothing. For map 0 it ignores whatever size the server's settings declare, so the warning can disagree with what apply copies. I'll drop `InUpdateGrid`. I'll resolve the map through `DeclaredMap(args->world, "", args->map)`, the same source apply reads, and count as outside any sector with negative coordinates or with `x / kSectorSize` or `y / kSectorSize` at or beyond the declared columns or rows.

If `DeclaredMap` throws `UserError`, the map is undeclared. I'll catch that, keep the bounds empty, and print one warning that apply copies none of these sectors. With no bounds, `outside` stays 0, so the bounds-based message never dereferences an empty optional. When the declared size equals the update grid (`kCellColumns + 1` by `kCellRows + 1`), I'll keep the "update grid" wording. Otherwise the message names the declared map. The test should pin down both cases: a non-grid map 0 with one sector past X 6080, and an undeclared map 3.